The Find/Replace dialog has three rough edges. A Find Next that finds nothing forgets the match the user was on, so the next search starts over instead of going on from there. Replace is refused whenever the editor has moved to another text area of the matched figure, for example after Tab, even though the same figure is still open. And closing the last diagram shuts the dialog, so the user loses what they typed. Searches should keep their place, Replace should work anywhere in the open figure, and the dialog should stay open with nothing to search.

Today FindNext resets s.match to an empty FindMatch when FindNextText fails, and then shows the not-found message. That reset throws away the position of the hit the editor still shows, so the following search cannot go on after it. The fix is to return after the message and leave s.match alone. I'll still have to check that FindNextText does not partly overwrite the match when it fails. If it does, the caller has to pass a copy. A test should find "fish", then search for "cat" and get the "Text not found" message, then find "fish" again and land on the next hit in the same figure, not the first.

ReplaceOne sets `shown` only when the edited figure's id equals s.match.id and EditedSection() equals s.match.area. The area check is too strict: after a Tab into another section the user still sees the figure, and ReplaceCurrentMatch works from the stored match anyway. Because CloseEditor runs first and stores the editor's changes, a match those changes broke is still refused there. So I keep only the figure-id condition. The test is a figure with several sections where, after Find Next, the editor is tabbed to another area and Replace still changes the match.

The update rule for commands 33035/33036 disables them and calls CloseFindReplace whenever there is no active document. That is what closes the dialog. I'll drop the SetUpdate entirely. The handler already does nothing when GetActiveDocument() is null, and the dialog's searches presumably find no diagram and stay silent, though that needs a look. The dialog test for this case flips: after closeAllSubWindows and an idle update, the dialog is still visible, both commands are enabled, Find Next shows no prompt, and issuing 33035 leaves the replace dialog as it is. Closing the main window still closes it.